The fast power-of-ten rounding, dcbrnd10, declines far too often. Today it only acts when both the rounding power and the value's exponent lie within ±30 and the magnitude fits its small integer form, so most full-precision Decimals and most distant powers fall back to the slow sequence of divide, add a half, truncate and multiply back. It should handle any value whose quotient by 10^p is exact in 16 digits, across a much wider range of powers. Its result must stay exactly the one that sequence gives, including when a large quotient is left as it is.

Right now dcbrnd10 refuses anything with p or d->exponent outside ±30, and it needs dec_small_mag to succeed. It then computes the decimal shift p - 2·scale, returns early for zero or a non-positive shift, and rounds m half-up by a power of ten held in 64 bits. Anything beyond 10^18 becomes zero. The bound of 30 is a blunt proxy for exactness. It throws away many cases where the real operations are just as exact, such as 16-digit magnitudes and exponents near the limits.

I want to replace that proxy with the actual exactness condition. The quotient q = d / 10^p is m × 10^e, where e = 2·scale − p. I count m's decimal digits from the base-100 count and the leading digit, and I strip one trailing decimal zero when the last base-100 digit ends in 0. Normal form leaves at most one such zero. From that I get q's base-100 exponent and its digit count. If the exponent reaches kDecExpMax or falls below kDecExpMin, or q would need more than kDecDigits, I decline, because the division itself would round or fail. If q's exponent is 16 or more, the half falls outside the sum's window and d comes back unchanged. I return 1 there even when q is long, since rounding can't lower the exponent. A whole quotient (e ≥ 0) is also its own rounding. Otherwise I round the wide magnitude from dec_wide_mag. When the divisor fits 64 bits (shift ≤ 19) I use dec_divmod64 and compare the remainder with f/2, which works because f is even. Up to 38 I use a full 128-bit divide, and beyond that the result is 0. For odd p, n is multiplied by 10 and the base-100 scale becomes (p − 1)/2. Because p is capped at ±150 and the exponent checks come first, that product stays in range. I considered simply widening the old bounds, but that would still guess at exactness instead of checking it.

The edge cases I'm watching are a zero d, which returns 1 untouched; halves, which round away from zero in magnitude while keeping d's sign; the 10^19 boundary between the two division paths; and quotients sitting exactly at exponent 16 or at the range limits.

The property test needs a reference that models the keep-as-is rule for quotients with exponent 16 or more. It should draw values across the full exponent range with many digits, and draw p near twice the value's exponent so the interesting shifts come up often. The property to assert is that dcbrnd10 either declines and leaves d untouched, or matches the reference exactly. When it succeeds, the reference must also succeed.